When the log view is scrolled up away from the end, the bottom of the view shows a partly clipped row: the tops of glyphs peek out below the last full line. Scrolled up, the view should end on a whole row, leaving only background down to the frame.

When the log is scrolled back (for instance with Home), the view paints rows starting at getFirstRow and keeps going until it runs out of height. The height is probably not a whole multiple of the row height, so the last row gets cut off at the frame. That leaves fragments of letters, descenders and all, in the strip above the border. That is fine when following the end, where the last row sits flush at the bottom. Scrolled up, though, it looks like broken rendering. I want to paint only as many rows as fit whole and leave the remainder as background. I would rather not shrink the component or round its size, because that would disturb the layout and the scrollbar. The visible-row count should probably come from the same floor division that scrolling already uses, so paging and painting agree.

The test sizes the view at 470 by 480, appends 100 lines containing descender glyphs (gjpqy), calls resized, and presses Home. It then snapshots the component and counts pixels in rows 471 to 478, columns 2 to 439, that differ from TextEditor::backgroundColourId. The count must be zero. The column range stops short of the scrollbar on the right, and the rows stop short of the frame.